AddMemo and EditMemoText already resolve the current memo area once at the start. Taking the append lock and updating the memo header afterwards then resolves that same area a second time, and the header update reports any failure under its own routine name. Both steps should work on the area the caller already holds, so a memo write uses one area from start to finish. The results of adding and editing memos must stay the same.

Today both functions get `current` and take `memo` from it. They then call `memo::LockForAppend(routine, end)`, which calls `CurrentMemoArea(routine)` again. At the end they call `UpdateMemoHeader()`, which does its own lookup tagged "UpdateMemoHeader()". This repeats the work. It also leaves open that the lock or header step could act on a different area than the caller checked, or fail its own lookup and report under the wrong tag. The cleanest fix is to pass the resolved `MemoArea` in. `LockForAppend` takes it as its first parameter. The body of `UpdateMemoHeader` becomes `memo::UpdateHeader(MemoArea)`, and `UpdateMemoHeader()` stays as a thin wrapper that does the lookup for callers that have no area. I keep the wrapper instead of changing every caller, because the public entry point is probably used elsewhere.

`LockMemoPadAndSeekEOF` loses the lookup it got through `LockForAppend`, so it has to call `CurrentMemoArea` itself. It can then use `current->Memo` instead of reaching through `WorkArea(CurrentWorkArea)`. The other callers of `LockForAppend`, in OpenBlob and CopyMemo, pass `*current` too. The 1017 lock error keeps its routine tag, and the `ErrorCode` check after the header update in EditMemoText stays. Tests should pin down three things: AddMemo and EditMemoText return the same field blocks, the header's next-free value is updated, and the memo lock is released after both success and failure.